When a result is cut short, an inexactness mark appears beside the display text. Today it shows up as a small label only as tall as the first line, so it looks stuck on rather than part of the display. The right margin should read as part of the text area across its full height, with the mark in it when needed.

Right now CaretDisplay builds its mark QLabel with the inexact-mark text already set and then hides it. showMark toggles its visibility, and resizeEvent sizes the label to one line plus twice the document margin, centred. The margin kept free by setViewportMargins is left bare below and around the label, so it doesn't look like the text's background. My plan is to keep the label always present and make it fill the whole margin. resizeEvent gives it the viewport's full height, with auto-fill on QPalette::Base so it takes the editor's background colour. The glyph is aligned top and horizontally centred, with a top contents margin equal to the document margin so it stays level with the first line. showMark then sets or clears the label text instead of hiding the label. The header comment changes from "hides it" to "takes it away".

Because the label never goes invisible, the test can no longer check isVisible(). It should check that mark->text() is "≈" after a result that gets cut short. It should check the text is empty once the user types "+", and empty again after an exact result like 1+2. The tooltip and the full-precision copy checks stay as they are.